Picking an item in a menu, a map image or a preview menu changes nothing a script can read. The "@SelStr" and "@SelIndex" variables keep their old values. Scripts that branch on what the player chose need these two variables to hold the text and index of the choice.

The scene class, TKestBaseList, owns the objects that make a choice: menus, map images and preview menus. It has no way to reach the variable store, which belongs to PlayerSession through its params_. There are two ways to connect them. I could hand the scene a pointer to the params. Or the scene can hold a callback of type std::function taking the chosen text and a std::int32_t index, and offer ReportSelection to the objects. I prefer the callback. It follows the setter pattern the class already uses for the motion loader, and it keeps the scene free of the session's types.

When no callback is set, which is the case in fuzz seeds and bare scene tests, ReportSelection does nothing, and a choice sets nothing. The session installs a lambda that writes sel_str and sel_index. The menu and map-image code still has to be checked, so that each one calls ReportSelection when an item is chosen. A test should select an item with a sink set and check that both values arrive. It should also check that selecting without a sink does not crash.